On high-DPI screens the application's windows come out at their 96-DPI design size. The main window, the About box and their controls and fonts are laid out in the description's pixels and never scaled. At 150% or 200% scaling the text is tiny and the layout is cramped. On a monitor whose DPI differs from the system's, sizes are wrong again. Windows, controls, fonts and system metrics should be sized for the DPI of the screen each window appears on. That DPI may be the per-monitor one where the system provides it.

Today this header's helpers work purely in the description's pixels. MakeFont takes a face::Font and sets the height straight from its pixelHeight. DialogFont takes the system's message font as it comes. CaptionNeeds, MakeControl, SetFittedCaption and OuterSize take sizes and positions from the description and hand them to Win32 untouched. As a result nothing knows which screen a window is on, and everything is drawn at 96-DPI size.

I want every helper to take a dpi, defaulting to face::kLayoutDpi so callers I have not converted yet keep their current behaviour. Each helper then scales the description's values with face::Scaled. I also want two new helpers. WindowDpi reports the DPI of the screen a window is shown on, or the system's when there is no window. MetricForDpi returns a system metric such as SM_CXEDGE at a given DPI, because caption measurements and outer sizes rely on edge and frame metrics that must match the font's scale. The per-monitor calls (GetDpiForWindow, GetSystemMetricsForDpi, SystemParametersInfoForDpi, probably AdjustWindowRectExForDpi) exist only on Windows 10. So I look them up at runtime and fall back to scaling the system-DPI values by dpi over the system DPI, rather than linking them directly.

Callers need to follow. The main window has to resize once it exists, because the screen it opened on may differ from the system's. It also still has to correct for a wrapped menu bar against the scaled client height. The About box rebuilds its font and icon whenever the owner's DPI changes. Dialog sizing passes the dpi through. A test should check two things. At kLayoutDpi every helper returns exactly what it returns today. At twice that DPI, outer sizes and scaled rectangles roughly double, and the fallback font height is scaled rather than left at the system's.